The batching and counting logic in CreateContacts has grown into a set of closures that all share mutable locals: the list of saved contacts, a store-failed flag, and the commit, count-lasting and save-failed helpers. It is hard to follow and hard to test on its own. The two failure paths also repeat the same handling of a partial batch error against a total one. I want this bookkeeping pulled into one self-contained piece. The behaviour must not change: a contact counts and enters the journal only once its card lasts, and the first failure is the one reported.

Today CreateContacts keeps a local `QList<Saved> saved` and a `storeFailed` flag. Around them sit several lambdas. `countLasting` counts the first N waiting entries, writing them to the journal and bumping counters, or showing updated duplicates for updates. `commit` calls `batch->Commit()` and counts everything, or on failure counts what lasted. `saveFailed` does a best-effort commit before reporting the original error. `save` stores a contact, records its uid and stamp, and commits when `Pending()` is zero or reaches `kContactsPerBatch`. Each caller fills a `Saved` struct by hand, setting `update` for the update-duplicate path and `row` and `flags` for a created row.

The coupling is the real problem. Every lambda captures everything by reference, the state is spread across the function, and the catch blocks in `commit` and `saveFailed` each split `outlook::BatchError` from a generic `std::exception`. In one branch they count `e.lasting()`, in the other they call `Discard()` and count zero. The duplication invites drift.

I will move this into a small class in the anonymous namespace, `LastingContacts`. It holds references to state, services, progress and journal, and it owns the shared batch pointer. It offers `created(contact, row, flags)` and `updated(contact)` so callers no longer build the waiting record. It also offers `commit()`, `saveFailed(error)` and `failed()`. I merge the two catch arms into one `catch (const std::exception &)` that calls a `dropFailed` helper. That helper `dynamic_cast`s to `BatchError`: when the cast succeeds it counts `lasting()`; when it fails it discards the batch and counts zero. This gives the same effect as the separate catch clauses with one place to maintain. I considered keeping the lambdas and only factoring out the catch logic. That would still leave the state loose inside a long function, and a class gives the invariant ("waiting means not yet counted") a clear home.

Edge cases need care. `countLasting` must still swap the list out with `std::exchange` before showing anything, so a box shown mid-count finds nothing waiting. `commit()` must keep returning `!m_failed` when there is nothing waiting, so later commits after a failure report false. `saveFailed` must set the failed flag and report only the original error, even when its own commit throws. The save condition stays identical, so a backend with nothing pending commits at once. Because `count` was used by both the lambdas and the row loop, the loop still needs its own `count` lambda. I move it down next to the loop since the class now has its own counter helper.

Callers change in a few places. `boxes.beforeBox`, `stop`, the `saveFailed` lambda, the update-duplicate branch, the created-row branch, the check after `SetContactField`, and the final commit all go through the object. The batch is moved into it, so nothing after that point may touch `batch` directly. I need to confirm that nothing later in the function does.

A test should cover four cases. A batch that throws a `BatchError` with a partial lasting count must count exactly those contacts and journal only them. A plain exception must discard the batch and count none. A save failure after some successful saves must still count the ones that commit, and report only the save error. Updated duplicates must appear in `duplicatesUpdated` only after their batch lasts.